The split-archive code keeps its own private copy of the "Encryption" caption for its error and warning message boxes, while the encryption job already uses a shared one. These captions should come from one place so they cannot drift apart.

In this file an anonymous-namespace constant, kCaption, holds "Encryption". Refuse passes it when it reports "Unable to split the archive: …", and SplitArchive passes it with the warning it shows when the archive was split but could not be unlinked. The encryption job already shows its setup errors under kEncryptionCaption, and its other local caption is being replaced with a shared kProductCaption. That leaves this file as one of the places that still defines the caption text locally, and if the wording changes in one spot the boxes stop matching.

I will drop kCaption and point both ShowMessage calls at kEncryptionCaption. I still need to check that its declaration is visible here through an existing include, and that its text is still exactly "Encryption". The job tests already expect that caption on their checks. A split-failure test should also confirm that both the error box and the leftover-archive warning keep the "Encryption" caption and their icons.